When one file in the middle of a drive cannot be played, for example because it is not actually a video, playback stops there and the error stays on screen. It should instead report the problem, move straight on to the next clip and keep playing. The rest of the drive should stay watchable even when a single recording is corrupt.

Today DrivePlayback only forwards a player's errorOccurred to the view, and only when it comes from the current clip. A clip that hits InvalidMedia never reaches LoadedMedia or EndOfMedia, so handOver is never called and the drive stalls on the broken file. My plan is to mark a ClipPlayer as failed on either InvalidMedia or errorOccurred. If that clip is current, or becomes current through makeCurrent, or play() is pressed while it is current, the error is still reported and a handOver is then queued. I queue it rather than calling it directly because the failure arrives inside the player's own signal, and retire already assumes a player may still be inside one. Queueing also stops a chain of broken clips from recursing. The queued call checks again that the same clip is still current, still failed and still playing, since a seek or pause may have happened in between. When paused, I only report the error.

PlayerView has to hide the message label when the video sink changes, otherwise the old error stays up over the next clip. The test puts a non-video file between two real clips, starts playback and waits until the player's source is the last clip and the current time is past 2500 ms. This confirms playback actually continued past the broken file rather than just reporting an error.